The process-control service keeps its own copy of the "install an implementation, or fall back to the real one when handed null" logic. The platform services already have the same logic in a local holder. The two copies should share one definition so that the fallback behaves identically everywhere.

Right now the process-control file keeps a function-local static unique_ptr<ProcessControl> that starts as a SystemProcessControl. setProcessControl reassigns it, falling back to a fresh SystemProcessControl when given null. The platform services file already has a Slot<Interface, Real> template with exactly this shape, an impl member defaulting to make_unique<Real>() and a set() that does the same null fallback. That template lives in an anonymous namespace, so it can't be reused here. I'll move it into a shared platform/slot.h header that both files include. Copying the template again would just bring back the drift.

Here the slot becomes Slot<ProcessControl, SystemProcessControl>. processControl() then dereferences slot().impl, and setProcessControl forwards to set(). The platform file keeps its local definition alongside the header. Its remaining one-line functions can be reformatted along the way. A test should pin down two things: passing null to setProcessControl restores a working system implementation, and an installed fake is returned by processControl().